During continuous read, the panel polls the instrument on a timer, and each poll occupies the library for a moment. Throughout a poll the controls stay enabled. Yet a click on Connect, Disconnect, Send or Read that arrives during a poll is silently dropped, so the user presses a button that looks ready and nothing happens. The click should be honoured: the first such action should run as soon as the poll's chunk has been shown. While a real waiting call is in progress, with its controls disabled, refusing the action is still correct.

Today each of Connect, Disconnect, SendCommand and Read begins with "if (m_Worker.Busy()) return;". The worker counts as busy both for a waiting call, which disables the controls through m_bWaiting and UpdateControls, and for a continuous-read poll started with bWaits false, which leaves the controls as they are. So behind a poll the UI invites a click and then throws it away. The poll is short (1 ms in the library), so deferring the action is cheap, and it is what the user meant.

I'll add a small gate, Held(action), that returns false when the worker is idle, so the handler proceeds as before. When the worker is busy it returns true, but if no waiting call is out and nothing is queued yet, it first stores the action in m_AfterPoll. In StartCall's completion wrapper, after completion() has shown the chunk, I move the stored action out, clear the member, and run it. Clearing before the call matters because the action re-enters the handler, which may start a call of its own. Each handler re-enters itself with captured copies of its arguments: fields by value, and the command as an owned std::wstring, because the string_view would dangle. Keeping only the first action avoids replaying a burst of clicks. A poll changes nothing the handlers depend on, so running against the captured state is sound. I considered disabling the controls during polls instead, but that would make them flicker every tick.

The header comments for the class and the new member need updating. A test should hold a poll, call SendCommand and then Disconnect, check that the answer stays untouched, then release the poll. After that it should check that SendCMD runs after the chunk is shown, that the handle remains (so Disconnect was refused), and that the controls return to the continuous-reading state.